The camera-scene benchmark reports how long a command takes to finish drawing. Today it stops the clock when the last frame is seen, but GL work is asynchronous, so the GPU may still be rendering. The reported times can come out too low and leave out real rendering cost. The measurement should cover the GPU's completion of each drawn frame, so that iteration times reflect actual rendering.

Right now `settle` pumps the event loop and watches `FrameWatch::frames`. Whenever the count changes it takes `clock.nsecsElapsed()` as the end of the last frame and restarts the quiet timer. That timestamp records when the frame was submitted or noticed on the CPU side, not when the driver has finished executing it. Because GL queues commands, heavy frames can look almost free, and the benchmark mostly measures command submission. I want each observed frame to force completion before I read the clock. The simplest way is to make the widget's context current, call `glFinish` through `context()->functions()`, then `doneCurrent`, and only then record `lastFrameEnd`.

That means `settle` needs the `WidgetRisanje`. Both callers in `runCommand` pass `*s.widget`, including the warm-up settle before the timed run. The finish stalls the loop while the GPU drains, which is intended. The quiet timer restarts after the finish, so the 60 ms quiet window counts from GPU completion. A test should check that the reported seconds are never less than the pre-change CPU-side timestamp would give. It should also check that the value is still 0 when no frame is drawn.